When a movie is reopened, its remembered place is thrown away if it was stopped within its first 10 seconds, as if it were being played from the start. Someone who stops a film a moment in and comes back expects to resume there. Only a movie stopped in its last 5 % should start over. Separately, a remembered speech-sync correction is silently dropped when the subtitle found next time has a different number of cues. Users lose work they did not know was at risk, so that quiet discard should go.

Right now the memory logic treats two zones as "start from the beginning": the first 10 seconds and the last 5 % of the movie. The test in `AMovieOpenedAgainGetsItsPlaceAndSubtitleChoicesBackAcros` loops over a stop at 249 and one at 85501. For both it checks that reopening calls no `SetPos`, shows no text, and still restores the subtitle offset of -1500. The early zone is the part I am dropping. A stop only a fraction of a second in is still a place the user chose. Resetting it gains nothing, since resuming at 249 ms is barely different from zero. So the test keeps only the end-of-movie case at 85501. It also keeps the existing check that 85499 is still restored, which pins the 5 % boundary from both sides.

I still need to look at whatever comparison against the 10 s threshold the code makes when saving or restoring. The 249 case will probably then restore its position like any other stop. Whether that deserves its own assertion is worth a moment's thought. The subtitle choices must keep coming back in the reset case too, and the -1500 check covers that.

The second change concerns speech-sync corrections in memory. Today, if the subtitle on disk shrinks to 8 cues, the stored correction is discarded and the starts equal the file's. That quiet discard is what I want gone. The old assertion about the first 8 starts has to go with it. The correction handling needs a look to decide what a mismatched correction does instead. Whatever that turns out to be should get its own test rather than being left unpinned.